Patterns that repeat a group with an empty alternative many times, such as «(|){9000}x» or the fuzzer-found «(||ab\bcd){9316}(d*)ab», make the matcher do work that grows far beyond the pattern size. Every path through one copy of the group runs all the copies after it again. Matching should stay cheap for these patterns and still return the same leftmost, correctly grouped results, so that fuzzing and ordinary users don't hit runaway times.

Right now `visit` follows one thread through the code until a byte test or its death. When forks and gotos make paths meet again, each arriving path walks the shared code on its own. With thousands of copies of «(|)», the paths through one copy each run everything after it, so the cost multiplies. The fix has two parts. The compiled `Program` marks where paths meet: it walks from the start along `next` and flags the target of every GOTO or FORK it passes on that walk. The matcher keeps a `seen` step number for each position, plus a `step` counter that it bumps for each subject position. The first thread to reach a join point in a step carries on. A later one is handed to the current list through `add` instead of running on, so that of the arrivals with equal records only one runs the rest.

I don't simply drop later arrivals, because their records can differ and priority matters. Queuing them lets the list sort that out. The `first` flag is needed because a handed-over thread starts at the join itself and must not hand itself over again forever. `seen` starts at zero, and `step` is at least one before any visit, so nothing matches by accident. Tests should pin both fuzzed patterns to their exact group offsets.